When a serial source's COM port cannot be opened, the user is not told in their own language. The only description is the English text kept for the log, and the sources list gives no sign that a source is not connected. Users need a message in English, French or Russian that names the COM port, the device, and the reason (device missing, access denied, in use, device gone, setting refused). It should also say that the source stays active and that the program tries to open the port again at a fixed interval.

Today the UI text table covers database errors, missing tables and credentials, but nothing for serial ports. SerialLine::errorText returns fixed English strings that suit the log, with "serial line failure" as the fallback. The port driver records nothing a window could ask about afterwards. Once OpenFailed has logged once, it keeps quiet while it waits, and LineHungUp only logs and closes the line.

I want the messages to go through the same table as the other UI texts, with one entry per language in each row. So I add enum values and rows. SerialPortCannotOpen takes the port, the device, the reason and the seconds between attempts. SerialPortNotOpen is the shorter line for a source's state. SerialNotConnected is a state word. Each SerialLine::Error case gets a reason phrase, and SerialLineFailure is the fallback. I could translate errorText in place, but the log should stay in English, so a separate errorUiText maps errors to these rows. The driver has to keep the last failure and its device under a lock, because it is read from other threads. It clears the failure on a successful Connect and when the source is switched off, and it emits ConnectionChanged so views refresh. A failed open with no specific error counts as Other.

The seconds come from ReopenIntervalMs / 1000, so the text has to say seconds and not a fixed number. The %1…%4 placeholders must match in every language, since arg() fills them by position. In the Russian rows the reason follows a colon, so it has to read naturally in lower case. A test should check that each error maps to its phrase, that unknown errors fall back to the failure text, that every placeholder is filled in all three languages, and that disconnecting a source clears its failure.